An input component such as TDXInput can only be default-constructed today, so it cannot be created with an owner the way other components are. It should accept an owner at construction, and refuse any owner that is not a DirectX form by raising EDXInputError with the message "Form not found". That way a misplaced input reader fails immediately and visibly.

Right now TCustomDXInput has only a default constructor, which wires Keyboard and Mouse back to the instance. TDXInput is an empty subclass, so it inherits nothing beyond that. There is no way to give the reader an owner, and so no point at which to check that it belongs to a form. I'll add an explicit constructor taking a TObject* owner. It delegates to the default constructor so the existing setup stays in one place, then does a dynamic_cast to TDXForm and throws EDXInputError("Form not found") when the cast fails. A null owner fails the cast too, so it throws as well.

Since constructors aren't inherited, TDXInput needs its own forwarding constructor. Once it declares one it loses the implicit default constructor, so I'll restore that with = default to keep existing code compiling. A test should check three things. Constructing with a TDXForm succeeds. Constructing with a plain TObject or nullptr throws EDXInputError with "Form not found". Default construction still works.